On the game board, the longest texts a game can produce may not fit where they are drawn. The time-per-turn caption for a 120-second limit, and a frame's three longest words in the players' scores, can be clipped. The board should show them in full, and a test should catch any future text that overflows its place.

In Tchat::buildBoard, label_timeperturn is placed in a box 118 wide and 14 high, between the rack and the board's edge. It keeps its default font, so a long caption such as the one for 120 seconds per turn probably overflows. I give that label a copy of its own font set to 8 points. That keeps the box where it is, which matters because the clock frame picture sits just below it at 288. Moving or widening the label could collide with nearby artwork, so I only shrink the text.

For the test I extend boardIsDrawn, which already has a connected host. It queues a startgame with 120 seconds and then a postscores for four slots. Every slot gets the three ten-letter words "abdicating", "bandleader" and "zoologists", and its totals are filled with -1. I chop the last character off each message before queueing it, and wait until the queue is empty. A textMisfits helper then returns a description of every label whose text exceeds its space, and the test prints those descriptions if any exist. The helper goes in textfit.h, and it needs a look at how it measures each label's text against its geometry.